torvel-batch cannot be told to send its result to standard output with "-o -". At the moment the dash is taken as a file name, and a file called "-" gets written. That goes against the usual convention and makes scripts that build their arguments awkward to write. Every saved result is also always forced to the disk before the tool finishes. That is slow for large batches where losing data in a power cut does not matter. Please treat "-o -" as standard output, including for html. Please also let users skip the wait for the disk with a --no-sync option, and give html that option too.

Right now commonOptions copies a.value("-o") straight into c.output. That means "-o -" comes through as the path "-", and runBatch and writeListing then save to a file with that name. The in-place exclusion check reads c.output. Once a dash maps to "no output", that check would stop catching "--in-place -o -". So I will test the raw a.has("-o") and leave c.output alone. That keeps "-o and --in-place exclude each other" firing for the dash case as well. For the dash I leave c.output empty, so callers fall through to the standard-output path they already have and need no special case.

For syncing I am adding a SyncMode field to CommonOptions rather than a bare bool. The file IO layer probably already takes a SyncMode, so the header pulls in core/FileIO.h and the value passes straight through. That applies to saveProgramFile and, in the listing path, to an AtomicFile. The default is Sync, so current behaviour holds unless the user asks otherwise. --no-sync goes into kCommonOptions. The html guard in parseArguments only lets "-o" through among the common options, so it has to admit --no-sync too. The help text gets the new option, a note on what it risks, and the meaning of the dash for -o.

Edge cases: "--in-place -o -" must still be rejected. "--no-sync" together with standard output is harmless and simply has no effect there. Because --no-sync is a flag that takes no value, takesValue should not need to change, though that still needs a look. Tests should cover several points. "-o -" leaves output empty and writes no file named "-". --no-sync yields NoSync, and the default stays Sync. "--in-place -o -" gives the exclusion message. html accepts --no-sync. Last, an end-to-end run shows that both the dash and no-sync paths produce the same bytes, for spaces and for html.